Today, when lines are taken out of a line table, the line objects the table made in its arena are never used again. They keep their memory until the whole arena goes. An editor that deletes and retypes text for a long time keeps growing. Once nothing outside the table can reach those objects any more, the table should reuse them for the lines it makes next.

Today `remove` detaches each line and releases the adopted ones, those made elsewhere and inserted, by moving their shared_ptr out. Lines the table made itself (`mInArena`) just stay in their slab. `create` always takes the next object from the last slab, so memory only grows. I can't free one object safely while anything might still reach it. A line held outside the table holds the whole arena, so the safe point is when the arena's use_count shows no outside holder. At that point the table can hand every left object back to the arena as a blank line, and `create` takes those first. I track the left objects in a vector guarded by `makeMutex`, because reads on the highlighter thread also make objects. The reuse call runs between edits, on the editing thread.

Edge cases: a removed line that a holder inserts again must come off the left list, so `insert` checks `mLeft`. `clear` and arena teardown must let the list go without giving the objects back. Something keyed by object address, such as the document-symbols map, may now meet the same address for a different line. It probably needs to overwrite the entry and hold its lines weakly. Tests should pin down three things: a removed line's address comes back in a later `create`, nothing is reused while any line is held, and a line that is reinserted is never reused.